The course screen has no way to revisit the questions a trainee got wrong. A trainee who failed some questions can only rerun whole topics or the exam, and there is no targeted practice. The course screen should offer an optional "Работа над ошибками" choice, switched on by a setting with a cap on how many questions it asks. It should build a test at the chosen level from that trainee's open mistakes recorded in the results journal. When there is nothing to review, or the journal cannot be read, the trainee should get a clear information box rather than an empty or broken test.

Today TFlow::StartTopicTest takes the level from form1's radio group and the topic index from form2's, and hands both straight to the engine through StartTest. The journal file system is used only inside the constructor: a local reference picks settings.JournalFileSystem or SystemFileSystem() and passes it to the TJournalWriter. Nothing else in the flow can read the journal afterwards, and the flow has no notion of a review. The review needs the journal after construction, so I keep the chosen file system in a member, journalFs_. The writer and the review then use the same source, which also lets tests substitute one.

The setting decides whether the review is offered at all. I turn it into one number, reviewSize_: zero when the review is off, otherwise ReviewSize clamped between 1 and MaxReviewSize. A nonsense size in the settings then cannot disable the review or ask for an unbounded run. ReviewOffered() becomes simply reviewSize_ > 0, which the course screen can consult when it decides whether to show the extra entry.

For routing I reuse the existing "Вперед" path rather than adding a separate one. When the chosen topic index is ReviewChoice - 1 and the level shows the topic list, StartTopicTest hands off to StartReviewTest. At levels that use the topic box, the list is hidden but still read as the first choice, so that index must fall back to ExamChoice - 1, or a topic-box level would silently start a review. StartReviewTest gathers the trainee from Edit1, Edit2, Edit3 and Edit5. It waits for the journal writer to go idle, bounded by LockWaitMilliseconds, so that rows from tests taken earlier in this same run are already in the file and the latest result counts. It then reads the review codes for the level.

There are three failure edges, and each ends in EExamRefused. An unreadable journal uses ReviewUnreadText. An empty list of codes uses ReviewEmptyText, which is told whether the journal is missing. The third case is codes whose questions no longer exist in the bank. For that I pass the same empty text down to the engine's StartReviewTest, so it can refuse the same way after matching the codes against the bank. The engine caps the run at reviewSize_ and at its own maximum. It also has to load answer sets in the review's order rather than the file's, which the existing loader probably cannot do. The course form also needs a look: it needs the twelfth entry, and probably a button at level 3, shown only when the review is offered.

Tests should pin several things down. The bare trainer keeps eleven entries and its old geometry. With the review offered, the list has twelve entries, the last being "Работа над ошибками", reachable by arrows, Tab and Enter. With no journal, the box names the journal path and says it does not exist yet. A full review run should end in a journal row like any other test.